The platform layer's functions, locals and parameters are written entirely in upper case, e.g. LOAD_BMP, SET_GRAPHICS_MODE, SCREEN_PTR, and locals like FILE or W. That makes them hard to tell apart from constants and error codes such as ERR_FILE_IO or TRANSPARENT_COLOR. It also reads oddly next to SDL and standard library calls. The wanted outcome is one naming convention. Functions, variables and parameters go to lower snake case. Constants and error codes stay upper case. Behaviour does not change, so callers only need to use the new spellings.

The BMP loader works like this. It rejects a null target with ERR_NULL_POINTER. It stats the path and returns ERR_FILE_NOT_FOUND if the file is missing or not a regular file. It opens the file through SDL_RWFromFile and decodes it with SDL_LoadBMP_RW. It converts the surface to SDL_PIXELFORMAT_ARGB8888 and frees the original. It then copies row by row into the target image. Only the overlap is copied, the minimum of the surface and target widths and heights, with the surface locked during the copy. Decode or conversion failures return ERR_FILE_IO. None of that logic is at fault. The problem is only that every identifier is shouted. Local names like FILE can even be mistaken for the C library's FILE type, and they collide in the reader's mind with macros.

I'm keeping this strictly a rename, not a rewrite. It is tempting to tidy the loader while I'm here. For example, SDL_LockSurface's return value is ignored, and the min is taken as int64_t and then narrowed to int. Changing either would mix behaviour into a mechanical change and make review harder. So I only rename: LOAD_BMP becomes load_bmp, its parameters become filename and target, and the locals become info, file, loaded, pixels, w, h and y. I leave the existing comment about partial fills untouched.

The rename has to be consistent across the project. In the shared header, the IMAGE accessors PIXELS() and ROW() become pixels() and row(), and the loader already calls row(). The struct's data fields WIDTH, HEIGHT, PITCH and BPP stay upper case, so target->WIDTH and target->HEIGHT keep their spelling. One edge case is that the local named pixels now shadows nothing but reads like the IMAGE accessor. That is harmless because it is an SDL_Surface pointer accessed with ->w, ->h, ->pitch and ->pixels. The declarations in the header and the screen and text files have to move together: set_graphics_mode, screen_ptr, screen_info with ScreenInfo, put_image, locate, print_line, host_get, and so on. Any other caller probably still needs a look.

For tests, the existing loader cases should pass unchanged under the new name. Those are a missing file, a directory path, a non-BMP file giving ERR_FILE_IO, a null target, and a BMP larger or smaller than the target filling only the shared rectangle. A build of the whole project is the real check that no old spelling is left behind.